Two start-up and shut-down problems in the editor's main window need fixing.

First, a workspace saved with Save Project/Workspace gets a lower-case ".kpj" name, but opening that file from the command line loads it as plain text. Only an upper-case ".KPJ" name is recognised. Any case of the extension should reopen the workspace.

Second, when the editor is closed with several changed documents, a Cancel at a later "Save Changes?" prompt stops the shut-down too late. The earlier windows have already closed by then. A Cancel, or a failed save, should leave every window open.

In `frmMain::CommandLineOpen`, the workspace test compares `commandLine.right(4)` to `".KPJ"` with a plain equality, so the comparison is case-sensitive. The save command writes ".kpj", so the editor cannot reopen its own workspace file from the command line; it shows the file's lines as text instead. I will keep the same four-character suffix test but compare it with `Qt::CaseInsensitive`. That accepts "w.kpj" and "m.Kpj" as well as "W.KPJ". I will also add a short comment saying why, so no one narrows the check again.

The shut-down problem is in `frmMain::closeEvent`. It walks `DocumentRegistry.openDocuments()` and calls `subWindow()->close()` on each document in turn. Each close runs `frmDocument::closeEvent`, which asks the save question. A Cancel on the third document therefore ignores the main close event, but the first two windows are already gone. If the user answered No for them, their edits are lost even though the user backed out.

The fix is to separate the question from the closing. I will move the prompt out of `frmDocument::closeEvent` into `confirmClose()`. It returns true for an unchanged document. It returns false on Cancel, or on Yes when `host_.saveDocument` fails. The document's own `closeEvent` then just calls it, so closing a single window keeps its behaviour.

The main window will make two passes over a copied vector of the open documents. I copy the list because closing windows probably changes the registry underneath the loop. The first pass asks every document, in slot order, and ignores the event at the first false. Only when all have answered does the second pass close the windows. Before each close I set `Changed` to false, so `closeEvent` does not ask a second time. At that point every document has either been saved or deliberately left unsaved with No.

I considered leaving the prompt inside the sub-window close, and trying to undo partial closes instead. That cannot bring back a window that has already unloaded, so asking everything first is the only clean order.

One edge case: a document saved on Yes in pass one is no longer changed anyway, so setting `Changed` to false only matters for the No answers. Another: if a later document cancels, earlier documents that were saved on Yes stay saved. That is acceptable, because their windows remain open.

The include reordering into alphabetical groups and the rewrapped `SaveSetting` calls are formatting only.

For tests, the command-line test should now expect lower-case and mixed-case workspace names to open as the workspace. The captions should be "File 1", "a.txt" and "renamed", and slot 3 should hold "B". A shut-down test should pin down that a Cancel on a later changed document leaves all windows open. It should also check that no document is asked twice when the close goes ahead.